Filling many cells with one value is tedious in the channel grid. When I copy a single value and paste it over a selection of several cells, only the first cell changes and the rest stay as they were. Spreadsheet users expect that one value pasted over a selection fills all of it. I also want Fill Down, which copies the top cell of a selection down each of its columns, and a quick way to write one value into every selected cell of the current column. Each fill should be one undo step. Values the radio can't take should get the same confirmation that paste already asks for.

Right now `EditCommands::Paste` reads the clipboard through `ReadPastedText` and gets the grid's selected blocks. It then anchors at the first selected channel and the leftmost column among the blocks and writes the pasted rows out from there. A single cell of text therefore lands in exactly one cell, however large the selection is. Nothing in this class fills a selection or copies a value downward, so bulk entry means editing cell after cell.

I'll add a branch near the top of `Paste`. It applies when the parse has no error, the text is not whole rows, there is exactly one row with one value, `CellCount(blocks)` is more than one, and the grid is not in whole-channel selection. In that case I hand the value to `FillSelection` and return. The whole-channel exclusion matters. A whole channel spans every column, so filling it with one value would scatter that value across unrelated fields. The existing paste-from-first-channel behaviour stays correct there. A one-cell selection also keeps the ordinary paste path.

Fill Selection and Fill Down have the same outline as paste. They commit the open editor, work on a copy of the image, gather a `PasteReport`, and ask through `ConfirmPaste` if anything was refused. Only after that do they record one named step and report the count in the status bar. Writing that outline twice invites the two to drift apart, so I'll put it in one helper, `ChangeChecked`. It takes a step name, a lambda that changes the image and returns the report, and a suffix for the status text. If the user cancels, the status bar says the step was cancelled and nothing changed. The lambdas decode to `EditorState`, call the core `FillCells` or `pm::FillDown` from bulk_edit.h, and encode the table back. Both pass a flag taken from `Setting::Field` being 1. I still need to check what that flag means in the core helpers before I rely on it. I'll apply the result through `ChangeImage` so undo sees a single step.

`FillSelection` takes a `currentColumn` flag for Ctrl+Enter, which the view and cell editors raise as `FillRequested`. With the flag set, I drop every block whose column span doesn't include the grid's current column, then narrow each remaining block to that column. The spans are compared through min and max of the first and last column, because a block may be stored right to left. The step name counts the cells after narrowing, so it reads "Fill 1 Cell" or "Fill N Cells" correctly. The signal still has to be wired to this slot, and Fill Down needs a menu entry or shortcut somewhere else.

Tests should cover several cases. A single value pasted over a multi-cell selection fills every cell as one undo step. The same paste over whole channels does not fill. A one-cell selection pastes normally. Fill Down copies each column's top cell. The current-column fill leaves other columns alone and skips blocks that don't reach that column. A refused value followed by Cancel leaves the image unchanged.